The inline rule for how many Runge-Kutta substeps a foot gets for the time left past a slow cell's edge lives inside the substeps lambda in ShiftVaryingDrift<D>::integrated_foot. Code that needs the same count, such as cost or read accounting, has to copy it. The count should be defined once so that every user agrees with what the integrator does.

Right now the substeps lambda in integrated_foot takes the share of the rule's m substeps for the remaining time, m·(left/tau), rounds it up with std::ceil, and falls back to 1 when the result is below 1. It then passes that count to characteristic_foot. This small formula has nothing to do with the lambda's captures. It is a property of the rule, next to crossing_foot_reads in the shared header. If it stays inlined, any other place that counts work for these feet can drift from it.

I'll use the free inline function substeps_left(m, left, time) from that header and call it from the lambda. The same ceil and the same minimum of 1 are kept, so behaviour does not change, including when left is 0 or tiny and the result is still clamped to 1. A test should pin the count. With left equal to tau it should give m. With small left it should give 1. A fractional share should round up.